The test helper that sets up a logged-in user with one installed game, 1001, always writes the same launcher, a script that prints a word and exits, and it stores only that one game in the client database. Tests that need the game to behave differently when played, for example to keep running so its process can be watched, cannot use it. Neither can tests that need other games stored in the same database. The helper should let a test choose the launcher's contents and add more games beside 1001, and existing callers should keep working unchanged.

Right now storeUserAndInstalledGame builds a VRAppInfo for game 1001 from the store server's data. It saves that game and a remembered user into the local database, copies the database into the client's UserData folder as Orbela.db, and writes VRGames/1001/launch.sh with a fixed "#!/bin/sh\necho playing\n" body marked executable by the owner. Both the script and the single stored game are hard-coded. A test that wants a long-running game, or a library holding several titles, would have to copy this whole setup.

I'll add two parameters with defaults. The first is the launcher script bytes, defaulting to the current echo script, so every existing caller gets the same file. The second is a list of extra VRAppInfo pointers, defaulting to empty, which are saved after 1001 and before the user. I chain them into one boolean so a failed save of any game still makes the helper return false. This is better than a second helper, because the database and file setup stays in one place. Taking pointers fits how saveGame is already called with &info. Ownership stays with the caller, and those objects only need to outlive this call. The comment describing the helper needs updating to match.

Alongside this, processGone, which reads /proc/<pid>/stat and treats a missing entry or a zombie state as gone, moves out of one test file into a shared ProcessGone header. That way tests that launch a lingering game can check for its exit. A test should pin two things: a custom script is what ends up in launch.sh and runs when the row is started, and games passed in the list appear in the client's stored database next to 1001.